The shared test helper header lacks two things that several test files need. One is a way to run each row of a font-size data table with its own application font: the platform default for most rows, a larger one for the "grosse Schrift" row. The other is a way to answer the tank capacity dialog by typing a value. Without these, each test repeats the same setup, and font changes can leak from one row into the next.

The header already has the modal-dialog helper ImModalenFenster and the clipping check Abgeschnitten. Tests that run through the SchriftgroessenDaten rows have no common way to set the font for the row about to run. If one row makes the font bigger and nothing restores it, the next row inherits it. So I capture QApplication::font() once, in a function-local static, on the first call. On every call I start from that saved font and raise the point size to 14 only when QTest::currentDataTag() is "grosse Schrift". That makes each row independent of the ones before it. The call has to happen in init(), before the main window is built, or the window would not pick up the font.

For the tank capacity dialog I build on ImModalenFenster with TZusatzForm. The callback selects the text in KB_Edit1, types the given text and presses Return. The caller's oeffnen is what opens the dialog, and the helper returns whether the dialog ever appeared, so a test can assert on it. That needs the Sprilo_Z.h and QLineEdit includes. The flag is a function-local static passed by reference, so I probably need to check whether ImModalenFenster resets it on each call; otherwise a later call could report a dialog that never showed. A test should pin down the entered value and a false return when no dialog comes up.